The torture scenario's local-deletion bookkeeping is too simple for a delete that races a server edit. When a file is deleted here but its record changed on the server since the last sync pass began, the program rightly lets the server change win. The ledger, though, still counts the file as "deleted here", so the invariants can misjudge the outcome. Unheld deletions are also not told apart from held ones. Separately, the harness needs to delete one chosen file on demand, not only a random one, so that it can stage such races deliberately.

Today TakeAway records a held item's record in ledger.deletedHere whenever the record still sits in the folder the file was held under. For a file with no held item, it matches the record by its document bytes (and by name when the bytes are empty) and marks it the same way. It never asks whether the server touched the record since the current pass started. When a deletion races a server edit, the expected result is that the edit beats the deletion. So when we are not inside a pass and the record appears in ledger.changedOnServerSincePass, I want the deletion not counted as local. I guard on !ledger.inPass because, during a pass, a change the sync made itself is not a concurrent race. This needs a look against how the ledger fills those sets.

For the unheld branch, I also record the uri in a new deletedUnheld set, so the conflict checks can tell such deletions apart from ones on a held item. removedInPass and Removed still run in every case. Only the claim of intent changes, not the record of bytes that went away.

The LocalDelete case currently inlines the pick, the read, the fs::remove, TakeAway and the story line. I'm pulling that into a public Delete(path, held, model, ledger) declared in the header, and LocalDelete becomes a call to it with random.Pick(files). The scenario driver can then delete a specific path for the DeleteRacesEdit kind, likely paired with ScenarioServer::Revise. A test should pin three things. A delete racing a server edit ends with the record kept and no deletedHere entry. An unrelated delete still lands in deletedHere. An unheld match lands in both deletedHere and deletedUnheld.